When the report is still running, loading a saved report file into its preview can leave the run drawing onto pages that are about to be replaced. The preview's print settings command has no report behind it to run the printer setup. Loading should stop the run cleanly first, and print settings should apply to the page output being shown.

Today the header defines msgPageAvailable, msgPrintReport and msgEndPreview as custom QEvent types, offset from WM_USER. The report's window handles msgPrintReport and msgEndPreview. TBRPrinter::LoadPages resets the page output and loads the file without checking whether the linked report's run thread is still drawing into it. That is a race: the run can keep drawing onto pages the load is discarding. The print settings command needs the report's PrinterSetup, but the page output has no way to ask for it. I will add two event types, msgStopRun (WM_USER + 5) and msgPrinterSetup (WM_USER + 6), each carrying the page output as LParam.

The stop request has to be sent with sendEvent, not posted, so the run has stopped and its thread has ended before LoadPages goes on. The report's window should stop only a run whose page output is the sender's; another preview's page output must not stop it. The report namespace re-exports both constants. Tests should load a saved file during a run, use the print settings, and check that printing from the preview still works.